On boards that number their pages with "st=", a forum's own page links (for example "showforum=1&amp;st=15") are taken for sub-forums. The crawler then writes that forum's topics a second time, in folders of their own. These links should be skipped, just as "start=" and "page=" links already are.

Today kForumExclusions rejects links that contain "mark=", "start=", "page=", "markread" or "&amp;p=". A link like "index.php?showforum=1&amp;st=15" matches none of these, but it does contain the forum keyword. So detectForums treats it as a sub-forum, and the crawl writes the forum's own topic list again under a new folder. The topic rules have the same gap: a later page of a topic is written again as a topic of its own. I will give both exclusion tables the same treatment.

I will not match a bare "st=". That would also match words like "post=" or "last=". Instead I exclude "&amp;st=", "&st=" and "?st=", so the parameter is caught whether it comes first or later, and whether the ampersand is escaped or not. Each array size goes up by three. The forum test puts both "st=" page links next to a real sub-forum, and the topic test puts one next to a real topic. Only the real one should come out, as "/01 Sub" for forums.